For the VRM and PMX kinds, the ANSI open dialog now uses the titles and default extensions of the UTF-16 form. It has always titled them as the image and script kinds, with those kinds' default extensions. That long-standing ANSI behaviour should come back, while the filters and extension matching stay the same as in the UTF-16 form.

Right now `buildOpenDialog` takes its title and `defExt` from `kindText(kind)` for every kind. A comment justifies this on the grounds that the VRM and PMX kinds should match the UTF-16 form. That is not what the ANSI form has always done. There it titled these kinds by their low two bits, so 5 reads "Open Image File" and 6 reads "Open Script File", defaulting to bmp and txt. I can't change `kindText` itself, because the UTF-16 form relies on it for its own titles. So only in the ANSI path I'll index `kKindTexts[kind & 3]` for `FILE_KIND_VRM` and `FILE_KIND_PMX`.

The extension-match loop still runs afterwards. A matching initial path like a.vrm or a.pmx still sets `defExt` to vrm or pmx. The filter is untouched. The ANSI-versus-UTF-16 parity helper must skip its title and `defExt` comparison for these two kinds. A new test should pin both titles, with bmp or txt for an empty path and vrm or pmx for a matching one.